On a Wayland desktop, the tray master only prefers X11 when nothing else was asked for. An explicit QT_QPA_PLATFORM=wayland still wins, and then notes cannot stand where they were left. With no X display at all it starts badly. Qt's own dialogs also show in English, not Japanese. It should insist on X11, and when none can be reached, say so clearly and not start.

Right now main calls platform::preferX11OnWayland() before creating QApplication. That sets xcb only when QT_QPA_PLATFORM is empty and the session looks like Wayland. So an explicit wayland choice is respected, and the master runs as a Wayland client that cannot place its windows. When no X server answers, Qt's X11 platform ends the process. I want main to call the shared platform::chooseX11() instead. It overrides any wayland or xcb request, leaves other explicit platforms such as offscreen alone, and returns false when no X display is reachable. In that case main returns platform::reportNoX11 with the title "Pinboa", which explains the problem on stderr and, where a Wayland display exists, in a dialog.

The note program's main gets the same treatment with its own title. While I'm in main, I'll also call platform::installQtTranslation() right after the font substitutes, so Qt's own dialogs and menus are in Japanese. The include of TrayMessage.h becomes NotificationArea.h, to match Form1. A test should pin down that chooseX11 leaves offscreen untouched and turns wayland into xcb.